Revolving a profile with holes should give a hollow solid. Today a revolved pipe bend, a hollow rectangle, a profile with voids, or a composite of such parts probably comes out solid: the hole is dropped and a tube turned a quarter round an axis becomes a rod. Revolved solids should keep their holes. Each hole should turn as an inner wall. A partial turn's end caps should be cut around the hole, and a whole turn should have no caps. The mesh should stay closed and consistently oriented, with the volume of the outer solid less the hole's.

The revolution mesher probably builds its bands and caps from the profile's outer ring alone. A `ProfileDef::Polygon` carries its `holes`, but nothing turns them. A circle hollow profile set 5 from the axis therefore meshes as a solid torus segment of about 24.4 instead of roughly 0.9 π². Extrusions already keep holes, and the tapered and sectioned solids are being taught the same thing, so revolution is the odd one out.

My plan is to turn every hole ring through the same steps as the outer ring: 24 steps for a quarter turn, giving 25 rings, and 24 rings for a whole turn with the last band closing back to the first. Each hole's band faces into the hole. For a partial turn, I triangulate the start and end caps with their holes, reusing the ring vertices so the caps join the bands without new points. For a whole turn there are no caps, so the holes cost nothing beyond their bands. A composite profile is handled part by part, each part with its own holes.

Orientation is the subtle part. An `IFCARBITRARYPROFILEDEFWITHVOIDS` may write its void in the same direction as its outer curve. The hole has to be turned so it runs against the outer ring, or its band faces the wrong way and the volume adds instead of subtracts. A negative angle flips everything again, so I want cases for both +π and −π. Both should give the same volume, and both should pass `closed_and_consistent`.

The cap triangulation can fail to use the ring points one for one. One example is an outer ring whose last point sits a hair, 1e-13, from its first; the triangulator drops that point as a closing duplicate. The cap then no longer matches the band's vertices, and stitching would leave gaps. I will not build a broken mesh in that case. For a partial turn I fall back to revolving the outer ring alone, so the result equals the hole-less mesh exactly, with 25 × 5 vertices. A whole turn needs no caps, so it can still keep the hole: 24 × 9 vertices, closed.

The tests should pin down several things. Vertex and triangle counts should match rings times points, plus two caps, or no caps for a full turn. Indices should be in range and the mesh closed and consistent. The volume should equal the outer ring's revolved solid minus the hole's. I compute the expected volume with a helper that revolves one ring alone under the same solid. For rectangles whose sides run along and across the axis, I use a closed form: k steps of δ sweep (r₂² − r₁²)·k·sin(δ)/2 per unit height. The pipe bend gets its own check. Its volume should stay below the Pappus value and within 1.3 % of it, above 0.987 of it. It must be nothing like the rod, and there must be an inner-wall vertex at (4.2, 0, 0).

Other work follows from this. The tapered revolution needs the same treatment, blending hole rings like outer rings. The sectioned solid needs holes lofted through runs of sections that agree on them. The benchmarks should also cover voided profiles revolved, so the hole handling stays linear in the number of holes and does not go quadratic.